The code that finds ÁNYK's directory from the form program's settings file can only be reached by pointing it at a real file on disk. The step that turns the settings text into a directory (cutting it into lines, finding the "abevjava.path" value) cannot be handed raw text, so it cannot be fuzzed or unit-tested directly. I want that text-to-directory step callable on its own, with any bytes, and giving "none" when there is no such line. The lookup through the real settings file must behave exactly as it does today.

Today `settingsLines` takes a host path and does everything at once. It opens the file, reads at most the first 1000 bytes with `readAt`, and splits them on CR or LF into chunks of at most 80 columns. `anykDirectory` loops over those lines, takes the first one that starts with "abevjava.path" and has an '=', and returns `hostDirOf` of the trimmed value. Reading and parsing are stuck together, so a fuzzer or a test has nothing to call except through the filesystem.

I'll split the reading from the parsing. A small `settingsText` keeps the open-and-read part and returns an empty string when the open fails or `readAt` gives nothing. `settingsLines` then takes a `string_view`. The loop that was inside `anykDirectory` moves into a public `anykDirectoryIn(std::string_view)`, declared in the anyk header next to `anykDirectory`, which returns `std::optional<std::string>`. The optional is needed because an empty string would not clearly tell "no line" apart from a result, and `anykDirectory` has to know when to fall through to the shared PUBLIC fallback. Inside, I take `substr(0, 1000)` so that text handed in directly is cut the same way a file read is, and the fuzzer sees the same limits. `anykDirectory` shrinks to calling `anykDirectoryIn(settingsText(file))` and keeps its `break` to the fallback when that returns none.

The behaviour must stay identical. A file that won't open or reads zero bytes used to give an empty line list, so the loop fell through. Now it gives empty text, which gives no lines and `nullopt`, so it still falls through. The 80-column chunking stays, so a long value is still cut at 80 columns, and "abevjava.path" still only matches at the start of a chunk. CRLF still yields an empty line between CR and LF, which is harmless. With a `string_view`, `substr` returns a view, so the line has to be built as a `std::string` explicitly.

A new fuzz target feeds arbitrary bytes to `anykDirectoryIn` and also to `settingsPath`. Unit tests should pin down: no such line gives none; a line without '=' is skipped and a later valid one is used; CRLF input works; an empty input gives none; and a line that begins past the 1000th byte is ignored.